The test harness misses a class of program fault. When a program paints a widget whose form has no window left, it logs "Errore nella creazione del GC" and carries on. FirstErrorReport does not treat that line as a failure, so such bugs pass unnoticed. They should be reported as faults, the way logged X errors already are.

FirstErrorReport scans the error output line by line and returns the first line that looks like a fault. That means a sanitizer report, a "runtime error:", or a valgrind "ERROR SUMMARY:" that does not say zero errors. It also counts any line that begins with "X error ", because the programs log their X errors and keep running, and one of their own failed requests is still a bug. Failed GC creation is logged the same way, with a line starting "Errore nella creazione del GC". A program that paints after its window has gone leaves that line and keeps going, and the harness returns nothing for it.

Widget::CanPaint is also changing so that a form with no window is not painted. Once that is in, this message should only appear when a paint really is wrong, so counting it as a fault does not flag legitimate runs. I'll add it to the same xError condition rather than a separate flag, since it is the same kind of failure. The match is a prefix check at position 0, like the X error check. A test should feed in a stderr containing that line and expect it back. Output containing only ordinary lines should still return an empty string.